Several rough edges in the main window during and after an upload run. Pressing Enter in the password box does nothing; the user has to reach for the Start button. When a run finishes, the status line just says "Готово", even if pictures were set aside or passed over, so the user can miss that something needs attention. Closing the window mid-run gives no warning. The window icon ignores the desktop theme. The run's progress in the window title should also read better. Wanted: Enter starts a run, the status line gives the counts at the end, closing mid-run asks first, and the icon follows the theme.

Right now the main window wires Start's Click to StartRun, but the password field, Text2, has no hookup, so Enter in it goes nowhere. Connecting QLineEdit::returnPressed to StartRun is the simplest fix, and it reuses the same path as the button, so whatever guards StartRun already has still apply. The test that drives a run with Return should send the key to Text2 itself, not to whatever has focus, so it really covers this.

At the end of a run, OnRunEnded shows an error for Outcome::Unexpected and then calls RefreshLists. The status line keeps whatever the cycle last said, which is "Готово" on success. The tooltip already carries the summary, but few users hover over it. RunSummary is getting an EndText that returns "Готово" alone when LeftSomething() is false, and "Готово" plus the counts otherwise. So after RefreshLists I show EndText, but only when the outcome is Done. For a stopped or failed run, the cycle's own last words are still the right thing to show. The order matters: RefreshLists might change the status text, so the ShowStatus call goes after it. The tooltip logic stays as it is. The test should expect "Готово: загружено 1, отложено 1, пропущено 0" and should also check that the title goes back to plain "Picaroon".

For closing mid-run, MessageDialog gains AskToStop. I'd rather keep that policy in a small object attached to the window, RunCloseGuard, than grow Main's closeEvent. That way it sits beside RunTitle, which is built the same way. It probably needs to see the cycle's state and the messages object, so its constructor may need more than the window. I still need to check how it reaches them. The test sets the fake's stop flag to false, expects close() to return false, and expects the Stop button to still be visible.

For the icon, I use QIcon::fromTheme with the "org.picaroon.Picaroon" name and fall back to the bundled icon set. That matches the icon name the desktop notifier now sends. The two one-line helpers I'm collapsing are just a formatting tidy with no change in behaviour.